Tests, benchmarks and the fuzz harness hard-code camera register addresses as hex literals, such as 0x11000413 for PayloadSize or 0x110000EF for AcquisitionStart. Whenever the camera register layout shifts, these copies silently drift out of sync and start poking the wrong registers, with nothing to flag the mismatch. I want every such address looked up by register name from the one place that defines the camera register map. A stale or misspelled name should fail at build time rather than in a confusing test run.

In this fuzz harness the camera addresses appear as bare numbers. kAddressBases lists 0x11000000 and 0x110000EB among its probe points. Session::Acquire reads the payload size from 0x11000413 and writes the start command to 0x110000EF. The same numbers are repeated as constexpr constants in the remote tests, the stream test, the concurrency stress test and the benchmarks, and inline in a smoke program. None of these are tied to the producer's register table, so a re-layout of camera registers would break them all quietly. The fix is one shared header, MorloCameraRegisters.h, that exposes the table as kCameraRegisters with a constexpr CameraRegisterAddress(name) lookup. Every call site then includes it and asks by name: "PayloadSize_Val", "AcquisitionStart_Val", "AddAcquisition_Val" and so on.

The lookup has to be constexpr because kAddressBases and the test constants are constexpr. It should also make an unknown name a compile error, not a runtime sentinel, so a typo cannot turn into a read at address 0. For the fuzzer, the first table entry, kCameraRegisters[0].address, replaces the literal start of the camera space. That is right only if the table lists the lowest address first, which I need to confirm in the header. The unrelated bases stay numeric: 0x0, 0x100, the 0x50000000 and higher values, 0xFFFFFFFF and ~0 - 0x3FF. DataStream and System module registers, like 0x10000008 and 0x490, also stay literal, since they are not camera registers.

A test should pin the resolved values for a few names against the current layout. That catches an accidental reordering, and it shows the fuzz seeds still land at the same edges.